When a button is added to a background picture and the VM runs out of memory while the button's user data is being referenced, the freshly allocated button leaks. The button should be freed on that path, so low-memory scripts do not slowly lose memory.

Right now AddButton allocates the button, and if that fails it unrefs the collected refs and returns ERR_MEM. After that it is a bare pointer. It may delete an older button with the same id, fill in the fields and reference the user data, and only at the end put it at the head of EventPictureButtons(pic). Referencing the user data can raise the VM's out-of-memory error, which unwinds straight through this frame. No return path runs, so the button is never freed. The same problem shows up elsewhere, with command args, port messages, queued event data, copied textures and palettes, monitor lists and icon lists. There the fix is to let a scope-bound owner do the freeing.

I'll follow that pattern. Right after the allocation succeeds, I wrap the button in a std::unique_ptr with OsFree as its deleter. When linking it as the new head, I hand it over with release(). A try/catch would be heavier, and would not match how the neighbouring code handles the same unwinding. If an old button with the same id was already deleted before the error, it stays gone. That is acceptable, but the picture's list must never end up pointing at freed memory. A test should force the out-of-memory error while the user data is referenced. It should check that the button is freed and that the picture's button list is still intact.